Several CLI test files each carry their own copy of the same helpers: one that runs the vexlan CLI in-process and captures its exit code, stdout and stderr, and one that builds a path into the samples folder. The copies have already drifted apart in names and shapes. There should be one shared definition that every CLI test uses.

In this test file, `SamplePath` reads `VEXLAN_SOURCE_DIR` (falling back to ".") and appends "/samples/". `CliRun` holds the exit code and captured streams, and `Cli` wraps `RunVexlanCli` with two ostringstreams. The same trio appears almost word for word in another test file. One of those calls the struct `Result` instead, and the compute test spells `CliRun` with separate `out` and `err` members. These copies will keep drifting unless one header owns them. I'm moving them into a shared `CliTestSupport.h` under `vexlan::cli::test_support` and pulling them in here with using-declarations. That way the existing test bodies still compile unchanged, and I don't have to qualify every call.

Once the helpers are gone, this file no longer needs `<cstdlib>`, `<sstream>` or `Subcommand.h`. `<cstdio>` stays for `Fmt`. Every other copy has to switch over as well, and the tests that used `Result` must be renamed to `CliRun`. Nothing about how the tests behave should change. The check is simply that the existing suites still build and pass with the shared helpers.